When a script calls into the engine and that call runs other script hooks, such as a child actor's hook while it is being detached, an error raised by a hook does not reliably come back to the calling script. It can be dropped, or it can unwind through engine code that cannot take it. Errors from hooks should surface as a script error at the call that triggered them. Separately, a script that changes a box's metatable to a class of the other storage kind makes the engine misread the box. Such an argument should be refused with the usual error.

Every binding thunk, meaning Call::Invoke, Raw::Call and Delete::Call, today goes straight into engine code, with DeferredDeletion::ScriptCall in Invoke and Raw::Call as the only bracket. If the engine then runs a script hook and that hook fails, nothing at the thunk level knows about the failure. The error is either lost or travels as a C++ exception through engine frames. That is a real problem in destructors: the Actor destructor detaches children, which runs their hooks, and Application's destructor clears scenes. It also bites mid-frame in Application::Render, where an exception would skip EndFrame and leave the next BeginFrame unbalanced.

My plan is to mark the boundary where script code enters the engine and carry hook errors across it. In Invoke I construct an EngineEntry at the very top. I write it out inline rather than going through the EnterEngine lambda helper because that thunk is the hot path and I want it to stay one function. For the same reason I mark ToBoxed always_inline, since it is most of every thunk. On the normal return path, after the echoes and ScriptCall::Return, I check HookErrors::IsKept() and, if an error was kept, call HookErrors::Raise(L), so the script sees it at the call that caused it. I add a catch-all that forgets any kept error before rethrowing, because the outgoing error already takes precedence and a stale kept error must not resurface on some later, unrelated call. Raw and Delete are simple enough that wrapping their bodies in EnterEngine is fine.

Other files need changes alongside this. Destructors that can run hooks get a NoThrowScope, so a hook error there is kept rather than thrown out of a destructor. Application::Render wraps its drawing in try/catch, calls EndFrame and releases resources on the way out, then rethrows. Other engine paths that run hooks probably need the same review, and HookErrors.h itself has to provide EngineEntry, EnterEngine, IsKept, Raise and Forget.

The second problem is the box layout. Engine objects are pushed as {pointer, stamp} by LuaPushObject, while tolua++ boxes and members hold a plain pointer. ToPointer and IsBoxOf check only the class name against the metatable. A script that sets a plain box's metatable to an Object class, or the reverse, gets its box read with the wrong layout. I add a BoxKind parameter to both and derive it at compile time with KindOf<T> from IsObject<T>. That way every caller, including ToBoxed, the Param Matches overloads and SelfParam::Matches, passes the kind automatically. A mismatch then becomes a refused argument with the usual DescribeRefusal text. Deriving the kind from the static type is better than storing a tag the script could also tamper with, because the type is the engine's own knowledge.

Edge cases I have in mind: nil with allowNil must still return nullptr before any kind check matters, and const-access names such as "const <name>" go through the same path. A hook error together with a ScriptError thrown from the call itself should report the thrown one and forget the kept one. Nested script-to-engine-to-script-to-engine entries probably need EngineEntry to count depth so that only the outermost level raises, which I still need to confirm in HookErrors.

Tests should pin down several things. A hook that errors during a script-triggered detach should report its error to the calling script. A failing hook during actor or application destruction must not throw out of the destructor. A Render that throws should leave the next frame able to begin. After a thunk fails for its own reasons, the next call should not raise a stale error. Finally, setmetatable swapping between an Object class and a plain class should give a refusal naming the member rather than a misread pointer.